The series allocator repeats the same small rules in several places: rounding a data area up to 16 bytes, the flag word of a fresh buffer, and carving a small buffer out of the active series frame. The node-less inline allocation path and the with-node path each carry their own copy, and the byte, codepoint and copy allocators go through the general entry point with a literal zero offset. I want each rule to have one definition that every allocation path shares, with behaviour unchanged, so the paths cannot drift apart and later edits to the fast path only need making once.

Today `alloc_buffer` recomputes the padded size as `(count * unit + 15) & ~15` in 64 bits and builds the flags as `unit | IN_USE | NORMAL`. Then it checks stress, the offset sign, the big-frame cap `s_max`, the active frame and `fits`, and bumps `f->free` itself before calling a file-local `init_buffer`. `alloc_series` computes the same size and flags again and hands them to `take_small`. `take_small` is the inline in the header that does its own frame check and pointer bump and writes every header field by hand. `rounded_size` has a third copy of the rounding, and `alloc_fixed_series` spells out the flag word a fourth time.

Nothing is wrong with any one copy. The problem is that they have to stay identical. If the padding rule changes, or a new flag goes into every fresh buffer, or the fits test changes, one of the copies could easily be missed. The header already exposes `take_small` to inline callers, so it is the natural place for the shared pieces.

I move three pieces into the header as inlines. `padded_size` does the rounding, `fresh_flags` builds the flag word, and `init_buffer` moves there unchanged. A fourth piece, `carve_small`, does the node-less carve: stress, active frame and `fits`, then bump and initialise. `take_small` checks the node frame first, then calls `carve_small`, so it still leaves nothing changed when it returns null. `alloc_buffer` collapses to "carve if the offset is non-negative, else go anyhow". I drop the explicit `total >= s_max` test from that fast path. The header comment already relies on no series frame's data area exceeding the cap, so a buffer that fits the active frame never belongs in a big frame. That claim deserves one more look at how `s_size` and `s_max` relate before I lean on it. Since `init_buffer` now lives in the header, the copy in this file has to go, or it becomes a redefinition. `rounded_size` keeps its overflow check and simply calls `padded_size`.

For `alloc_bytes`, `alloc_codepoints` and `copy_series` I use `new_buffer(count, unit)->node` rather than `alloc_series(..., 0)`. That names the "offset zero, need the node" case directly. `new_buffer` probably skips the offset-sign branch, but I still need to confirm that it takes the same `take_small` fast path and falls back to `new_buffer_anyhow`. Otherwise these callers would lose the inline route. I considered putting one more parameter on `alloc_series` instead, but the header already splits the fast inline and slow noinline halves, and reusing that split is simpler.

Some edge cases need care. The multiplication stays in 64 bits inside `padded_size`, so huge counts cannot wrap before `fits` or `rounded_size` sees them. A negative offset still goes straight to `alloc_buffer_anyhow` or `new_buffer_anyhow`. `n == 0` still becomes 16 bytes, or `16 / unit` codepoints. In `alloc_fixed_series`, OR-ing in `FIXED` after `fresh_flags` yields the same bits as before. In `take_small`, reading `free_head` before carving is fine because the carve cannot fail halfway.

Tests should pin down that the fast and slow paths produce identical headers: flags, size rounded to a multiple of 16, head and tail equal to the offset, and a zero code. They should cover the node-less path and the with-node path, under stress and without it. A count times unit near the 32-bit limit must still raise a no-memory error. Zero-length byte and codepoint allocations should get 16 bytes of data. `copy_series` should still carry the source's flags and size into the copy.